On a large song catalogue, an explorer search that filters only on a looked-up file's fields is slow. Examples are a category or media filter such as "CAT:Category = 'Jazz'" or "MED:Media = 'zzz'". The search appears to read every song even when only a handful, or none, can pass, and on a cold or busy disk that is very noticeable. Such a search should find the few passing records in the looked-up file through that file's key, then reach their songs through the songs' key on the link. It should touch little beyond those songs, and the explorer list should show the same result it does today.

Today `ExprView` builds its SQL from `plan_.where.sql`, both in `makeMatches` and in `buildOrderedRows`. It wraps that text in parentheses and adds the in-key condition. As far as I can tell, `plan_.where.sql` carries only the part of the condition that can be written against the songs' own columns. A term on a looked-up file's field does not make it into the statement. That part is probably settled afterwards, record by record, which means loading every song to follow its link. On 40,000 songs that is a full scan whether the filter passes thousands of records or none.

The plan also offers `plan_.whole`, the whole condition as SQL, with the looked-up terms expressed against the looked-up file. If I put that into the `WHERE` clause instead, SQLite can start from the category or media records that pass, using their key, and reach the songs by the link column's key. The alternative the code suggests is to keep the songs-only SQL and speed up the per-record evaluation, for example by caching looked-up values. That still reads every song, so it does not address the cost. Using the full expression leaves the choice of access path to the database, where the indexes are.

I still need to check one thing. `buildOrderedRows` only appends the condition when `plan_.where` is not empty. If a filter on looked-up fields alone leaves `plan_.where` empty, that guard would skip the condition altogether, so it needs a look. I also want to confirm that `plan_.whole` is always filled whenever it is used. The results must not change: a filter that matches nothing in the looked-up file must give an empty list.

For the test I need a catalogue big enough that a full scan is plainly distinguishable from a keyed lookup. A recursive CTE inserts 40,000 songs into `MUS`'s records in one statement. They are spread across artists and albums, with Media 'Vinyl' on every third song and 'CD' on the rest, and `CategoryID` either 1 or 2.

The read counting has to come from the file system, so I use a `ShimVfs` whose hooks count each `read`. The hooks can also sleep per read to mimic a slow disk, but the delay stays at zero in this test. The catalogue has to be closed after the insert and reopened once the shim is in place, so the connection goes through it. In `TearDown`, the base teardown must run before the shim is reset, so the connection closes before its file system goes away.

The test runs three filters: "CAT:Category = 'zzz'", "MED:Media = 'zzz'" and "CAT:Category = 'Jazz'". It resets the counter before each one and runs until idle. Each filter should leave the list empty, and the reads should stay under 100, against the roughly 1,400 it takes to read every song. That pins down the access path rather than a timing. The `SCOPED_TRACE` tells me which filter failed, and the list is closed at the end as in the other tests.